The window's pointer area does not reliably follow the picture. It should match what is drawn: opaque pixels take the pointer and fully transparent ones let it through. At the moment, clicks can land in the wrong places or miss the window altogether.

SetPointerArea builds a QImage in Format_MonoLSB, the size of the picture, and fills it with 0. It then walks the picture's rows to mark pixels, and the marked image is probably turned into a bitmap and a region for the window shape. The image is never given a colour table. When Qt converts a mono image to a bitmap, it probably decides which pixels are "set" from the colours the indices stand for, not from the raw bit values. Without a table, whether index 1 counts as set is left to Qt, so the mask can come out inverted or empty. That is my likely cause of the wrong pointer area.

I want to keep the bit loop and fill(0) as they are and give the image an explicit two-entry table: index 0 white, index 1 black, since black is the set colour in a bitmap. Inverting the bits in the loop instead would still depend on what Qt does by default. I add the QColor include and a short comment saying that index 1 means the pixel takes the pointer. A test should use a picture with an opaque centre and a fully transparent border, then check that the resulting region covers exactly the opaque pixels.